The helper that holds the cursor shared by SetCursor and GetCursor has the bare name "Current". That is too generic. It can clash with or be confused with other "Current" helpers when files are combined or read together. It should get a name that says it is the cursor, with no change in behaviour.

Today the cursor state sits in a function-local static returned by reference from Current(). It is built on first use because, as the comment says, a cursor cannot exist before the application object does. SetCursor copies the old value out, assigns the new one through that reference and returns the old one. GetCursor returns a copy. The logic is fine; only the name is a problem. "Current" says nothing about what it holds, and it could probably collide with a same-named helper elsewhere, for example in a combined translation unit. Whether such a clash already exists still needs a look.

I am renaming it to CurrentCursor and keeping the lazy static. Turning it into a namespace-scope global would break the rule about when a cursor can be created. I will update every caller in this file, which is SetCursor and GetCursor, and search the rest of the project for any other uses of the old name. A test should confirm that SetCursor still returns the previously set cursor and that GetCursor then returns the new one.